The byte-bank descriptions, meaning which entries a bank has and which codes end an entry, live apart from the bank identifiers that insertion uses. The decoder, image builder and fuzzer each need to describe a bank in a single, shared way, so the two cannot drift apart. The byte-bank text decoder should work from that shared description.

Today decode_byte_bank_text takes a rom::ByteBankLayout and ends each entry when bank.is_terminator(code) is true. The layout type is a ROM-layout detail. Meanwhile the insertion side names banks by its own enum, and the fuzzer converts a random byte into insert::Bank. The fuzzer also asks layout.battle_terminators to choose between 0xAE and 0xAC, which is a second way of saying "this is the battle text bank". A single record per bank would let every caller identify the bank and test its end codes through one type. So the decoder should take a BankRecord from banks.h and call is_end.

The decoding loop otherwise stays the same. Each byte is written as its token, either two characters or a bracketed code, and the loop breaks after the end code, so the terminator is still included in the output. The header declaration also has to change. So do the image builder's write_byte_bank and validate, the generator's random_bank and every_code_content, and the fuzzer, which should switch to kFixedStringBank and kBattleTextBank. A test should show that decoded text is unchanged for both banks, above all where each bank ends an entry.